Several C++ sources no longer match the project's formatter style. There are over-long lines, misaligned trailing comments, a stray blank line between includes, and constructor calls wrapped in an odd way. The tree should format cleanly so that formatting checks pass and future changes to these files stay small and show only real edits.

In compress_video, the CancelWatch construction breaks the ternary that picks the run id across three lines. That ternary uses request.video_id when it is present and otherwise a fresh id from domain::new_job_id(domain::kThumbnailIdLength). The formatter wants the arguments packed onto one continuation line after the opening parenthesis, because they fit within the column limit there. I reformat the call only. The argument expression, the comment about the cancel being heard from this point on, and the order of CancelWatch before FFMPEG::create all stay exactly as they are.

The same formatter pass touches other files. It re-indents the listener lambda in the CancelWatch constructor and re-aligns the ProgressEnd field comments. It removes the blank line between the fmt and sys/stat includes, which may move the include grouping, so that file needs a check that it still builds. It also wraps long EXPECT_EQ lines in the tests. None of this changes behaviour, so no new test is needed. The existing suites should still pass unchanged, and running the formatter again should produce no further edits.